The line checker for the line and train descriptions keeps its own list of section headers and relies on keyword and line-reading helpers spread across the compiler and lint headers. It also writes compiler error numbers into the message text, for example "stops reading with error 25", where tools can only read them by parsing prose. I want one shared place in lint for syntax names and helpers. Error numbers should be cited alongside the message instead of inside it. Each keyword line passed on should also carry the keyword exactly as the author wrote it, so editor features can show it.

Today `LineJudge` pulls keyword knowledge from `compiler/keywords.h` and uses a free `headers(SourceFile)` defined at the bottom of this file. That function holds two static vectors, one with the line description's seven headers and one with the train description's eight. Unqualified `contains` and `for_each_line` come from whatever headers happen to be included. The per-keyword reading type is called plain `Reading`, which tells you little once several reading models sit side by side. Other lint code, such as the missing-`[generale]` check, uses the same line walker and the assumed-start type. So these names belong in one lint-owned syntax module, not in the compiler or in this file.

I'm moving everything behind `lint/syntax_names.h` under a `syntax` namespace. `headers` becomes `syntax::section_headers`, and its definition and declaration leave this file and its header. `Reading` becomes `KeywordReading` in the accessor and in `values`, `field_count`, `text_taken_for_number`, `number_missing` and `time_hint`. Both loops in `check_control_characters` and `check_final_line` call `syntax::for_each_line`. In `taken_for_keyword` I qualify `syntax::contains`. In `unknown_keyword`, where I only need to know whether the field holds a '-', a plain `find('-')` on the text is enough. The header lookups in `header` and the nearest-spelling suggestion keep the same behaviour, just through the new name. The header order has to survive the move exactly, because the declaration promised "the order the file keeps them".

The second issue is the error number in `field_count`. When a value is missing on the last line, the message ends "the compiler stops reading with error 25". I drop the number from the prose and call `r_.cite(25)` right after `r_.error`, and only inside the `line_->last` branch. A line that is short mid-file must not cite 25, since there the reader takes fields from the next line instead. This matches how the missing-start check now handles 102 and 25: the message stays readable, and the number is attached as data the report can present however it likes.

`KeywordLine` gains `keyword_text`, the keyword field as written, between `keyword_span` and `values`. Because the struct is built by aggregate initialisation in `values`, the brace list has to gain `first.field.text` in exactly that slot, or the vector and the bool shift out of place. The field is a `string_view` into the source text, so whatever the sink does with a `KeywordLine` must not keep it past the text's lifetime. I still need to check the sink's consumers for that. Probably the editor side wants it for hovers or outlines, since `keyword()` only gives the normalised enum.

Elsewhere, every caller of the old `headers` and of `lint::for_each_line` or `lint::AssumedStart` has to move to the `syntax` names, and the includes of `lint/keywords.h` and `lint/reading_model.h` go away where the new header covers them. Any other place that builds a `KeywordLine` by braces needs the extra field too.

Tests should pin down a few things. A short final line produces the field-count error without the error number in the text, with citation 25 attached. A short line that is not last cites nothing. A misspelled header still gets its "did you mean" suggestion, and a header from the other file is still named as such. A field with a '-' gets the comment-skipping explanation in both `unknown_keyword` and `taken_for_keyword`. A keyword line handed to the sink carries `keyword_text` equal to the field as written, with its values and `usable` flag unchanged.